The interface identifier for IUnknown, along with other COM and media GUIDs in the project, reuses the well-known platform values. Anything registered or queried through them can be confused with the real system's objects. IUnknown needs its own distinct identifier.

Today IID_IUnknown is declared as {00000000-0000-0000-C000-000000000046}, the familiar platform IUnknown identifier. Our IUnknown is our own struct with QueryInterface and the rest. It probably does not promise binary compatibility with the platform's. Sharing the identifier invites a mix-up: a query from outside could match an object that isn't really ours, and a registry entry could collide with the host's. The fix is a freshly generated GUID, {5D9871CE-BE52-4601-A71A-07D67984938A}, with the comment above the constant updated to match the bytes. I'm not deriving it from some base the way the four-character-code media subtypes are built.

This only holds up if it is done throughout. IID_IClassFactory, the media subtypes and formats, the four-character-code base, and CLSID_LegacyAmFilterCategory all change together, and so do test strings that spell out those GUIDs in registry keys. Other hard-coded IUnknown literals or stored registrations still need a search. Tests should pin down that QueryInterface with IID_IUnknown still succeeds, that every new identifier is distinct, and that each comment's text matches its value.